When the installer cannot determine the user's Desktop or Start-menu Programs folder, shortcut creation still goes ahead with an empty folder path. The links then end up in the root of whatever drive is current, which leaves stray files where nobody expects them and hides the real failure. The installer should treat a missing desktop or programs folder the same way it treats a shortcut that cannot be saved. It should show the shortcut-failed message and stop, leaving the program files already copied as they are. A test should cover this case.

Today MakeShortcuts builds the desktop link paths with JoinOnce(folders.desktop, ...) and calls host.SaveShortcut right away. If folders.desktop is empty, the joined path is probably just the bare link name. That is a relative path, so the shortcut lands in the current directory, typically the root of the current drive. The programs folder likely has the same problem further down. Nothing checks for this case. The only failure path is SaveShortcut returning false, which shows InstallMessage::shortcutFailed and returns false.

The simplest fix that matches the existing behaviour is to fold an emptiness check on folders.desktop and folders.programs into that same failure branch. Then a missing folder looks exactly like a failed save: same message, same early return, and nothing more is written. I am checking both folders up front, before the first SaveShortcut. Otherwise an empty programs folder would only be caught after the desktop links were already saved, which would leave half the shortcuts behind. Another option is to fill in a fallback folder, but any guess would put files somewhere the user did not choose. Stopping with the existing message is more honest, and it needs no new message type. I will add a short comment saying why the check exists.

The test fixture currently passes a braced InstallFolders literal straight into RunInstall inside Run, so a test case has no way to change the folders. I am making folders a fixture member that Run uses. The table-driven stop test then needs its arrange callback to take both the FakeInstallHost and the InstallFolders, so each existing lambda gets the extra parameter and ignores it. Because the cases share one fixture, the loop has to reset folders to the four defaults before each arrange call. Otherwise a case that clears a folder would carry over into later cases. Reset() only covers the host state, probably, so this reset goes next to it in the loop.

The new case uses Pc(VLT("D:\\Apps")) with the desktop folder cleared. It should pin down three things: the outcome is InstallOutcome::stayed, the only message is shortcutFailed, and the files are exactly PcFiles(VLT("D:\\Apps\\")). That means the program files were copied, but no .lnk files exist anywhere, and certainly not at a bare relative path. This mirrors the existing "shortcuts unavailable" case, which is the point: both failures should look identical to the user.

I am testing only the cleared desktop. An empty programs folder goes through the same condition, so a second case could be added cheaply if coverage of that branch matters. The removable-volume path probably does not create shortcuts, but I should confirm that MakeShortcuts is not reached there with empty folders on purpose. If it were, this check would newly stop that install.